A server's hold on the shared cache rests on the lock of the owner file beside the meta file. If a cleaner of old files removes that owner file while a server holds the cache, or a new empty file takes its place, the lock no longer tells anyone. A second server, private or sharing, with or without deleteFiles, can then open the cache and may rewrite or delete the first server's meta file. It should instead be refused with 95 while the first server is still open, and the first server's meta file should stay untouched.

Today a server's open calls holdCache, which leads to openCacheMutex, and ownerLock in the TOC holds the lock of the owner file, the ".lock" file beside the meta file. lockPrivateFile always opens with O_CREAT, so once the owner file is unlinked, the next server creates a fresh one and gets an exclusive lock on a different inode. A replaced file acts the same way. Nothing else at the path shows that a live server still holds the cache, so the second server goes on to FMSCX_PrepareFile. With deleteFiles it can remove the meta file, or write a new one over it.

The meta file is there as long as the cache is, and nothing cleans it as stale, so I also lock it. I add a metaLock descriptor to FMSC_FILETOC_T. A new holdMetaFile calls lockPrivateFile with create set to false, which means giving the function a create flag that defaults to true so existing callers keep their behaviour. It returns 0 when the lock is taken. It also returns 0 on ENOENT or EPERM, because a missing file is not held and a file that is not the cache's own is refused later. On EWOULDBLOCK it fails with FMSC_ERROR_METAFILE_CACHE_MUTEX_ALREADY_EXISTS, which should come out as 95, and any other error fails with a cannot-obtain-lock error.

I call holdMetaFile twice. The first call comes after lockForTheOpen and before FMSCX_PrepareFile, so a held meta file is never deleted or rewritten. The second comes after the prepare, to lock a meta file the open has just made. A fast path skips relocking when metaLock already refers to the file at the path. Both calls happen under the mutex, so no other server's check can fall between them. In FMSCFile_Close, metaLock is reset just before ownerLock.

The test should fork a holder in each of the two modes. While it holds the cache, the test unlinks the owner file, or unlinks it and recreates it empty. It then tries all four combinations of second mode and deleteFiles with FMSCIF_OpenSWithin and a zero wait, and expects 95 each time. Afterwards the meta file's inode and bytes must be unchanged, and the holder must still close cleanly.